When a stream is set to be copied and is also given a filter, as in "-c copy -af volume=2" or "-c:v copy -vf scale=32:32", the set-up should not proceed quietly. Copied packets are never decoded, so the filter cannot run, and the user's request silently goes unfulfilled. The same holds when a copied output stream is fed by a filter graph. The set-up should refuse such commands with a clear message. The message should name the output stream, its media kind, the input stream it comes from and the filter. Filters on encoded streams must keep working.

In new_output_stream the stream's codec is chosen and its encoder options and encoder context are set up. Whether the stream is copied is known from ost.stream_copy by then. Nothing checks whether that stream also has a per-stream filter, and source_index is not recorded on ost at this point. I want the check early, right after the encoder choice and before the encoder options are filtered, so a bad command fails before any further set-up.

I'll record source_index on ost first, then call a new member, refuse_filtered_copy, when the stream is copied. It only concerns audio and video; other types return early. A negative source_index means the stream comes from a filter graph, and copying it can never work, so that raises straight away. Otherwise I look the filter up with match_per_stream over o.filters. That is the same matching the option specifiers use, so it covers "-af", "-filter:a" and "-vf" alike. If a filter matches, I raise and name the output stream file_index:index, the kind from av_get_media_type_string, the input stream from input_streams[source_index], and the filter text. The method needs a declaration with a short comment in the class header.

Tests should cover full "-c copy", per-type "-c:a copy" and "-acodec copy" with "-filter:a". They should also cover video copy with "-vf" and the exact message text. Finally, a filter on a stream that is encoded while another stream is copied must still set up.